When a filter or exclude expression fails to compile, users see only a raw ICU message like "ICU regular expression error #N, NAME." They need a plain-words explanation of what is wrong and the character position in the text they typed, so they can find and fix the mistake.

Today the cache's acquire, on compile failure, closes any partly built expression and throws a RegexException that carries only the ICU status and its error name. The parse error ICU fills in, with its line and offset, is dropped. CompiledRegex does the same thing. Because of this, nobody downstream can say where the expression went wrong. Filters are compiled in a wrapped form, so even a raw offset would not match what the user typed.

I want one shared helper, compileFailure, that builds the exception from the pattern, the status, and parseError's line and offset. It turns line and offset into a UTF-16 index into the expression and stores that on the exception. Both throw sites should call it so they cannot drift apart. Turning the error into friendly text, and shifting the index past the wrapper's start, belongs to the callers, because only they know the wrapping. Callers therefore need the whole exception, not just the reason, and regexError has to return it. Tests should cover positions after newlines, after CRLF, and after characters outside the BMP, as well as unclosed brackets that are reported where they open.